Keyboard use of the app is poor. When a page, dialog or sheet opens, nothing sensible gets the focus: the back arrow of a top bar can take it, and Tab can leave an open dialog for the page beneath it. Closing a route loses the focus. A route should open with the focus on its first useful control, keep Tab inside a modal, and return the focus to where it was on close.

The navigator header today only declares stack handling and transitions, with no notion of keyboard focus. So a newly shown route keeps whatever focus Qt left, often a top-bar back button or a widget on a page beneath a modal. I want a small static API on Navigator that routes and bars can call without a Navigator instance. setInitialFocus lets a route name its preferred control, such as a text field or a dialog's default action. setSkippedByInitialFocus marks a bar, so AppBar and ScreenHeaderBar can call it in their constructors. focusableControls lists a route's tab order, which the modal barrier also needs to cycle Tab within its content. focusInitialControl leaves alone a route that has already focused one of its own widgets while being shown, unless its `anew` flag is set. Storing the markers as widget properties avoids a registry that would have to track widget lifetimes.

A private keepFocusInTopRoute, driven by QApplication::focusChanged, pulls the focus back up when a click or a stray Tab lands beneath a dialog or sheet. Each route also records the widget that held the focus before it opened (a QPointer, since it may be destroyed), and a route replacing another inherits that one's opener, so closing returns the focus correctly. Tests should pin down where the focus lands when a route opens, that the focus wraps within a modal under both Tab and Shift+Tab, and that the focus returns to the opener on pop.